When a parameterized case fails in the PowerPoint slide-number and window-classification tables, and in the other table-driven suites, gtest prints the parameter as an opaque byte dump. The failure output should name the case readably, so it is clear at a glance which row failed.

These suites use TestWithParam or WithParamInterface over plain structs such as NumberCase and ClassificationCase. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the raw bytes of the object. For structs that hold a platform::Value, a vector of names, or strings, that dump tells me nothing about which row failed. gtest looks for a free PrintTo(const T&, std::ostream*) function through argument-dependent lookup. So I define one next to each case struct, in the same namespace, and include <ostream> for it.

I could add operator<< instead, but that would leak stream formatting into ordinary code. A name-generator argument on INSTANTIATE_TEST_SUITE_P would not work well either, because names have to be identifier-safe, and a description or setting value may not be. For each struct I print the field that identifies the row: label where one exists, name for TickScenario, and setting or number otherwise. For a platform::Value I use description(). I quote BaseCase's setting so that empty strings stay visible. The same treatment applies to every table-driven test file for consistency. Test behaviour does not change; only the failure output changes.